Building a session is slow on large panels because the per-row date and symbol key columns are always built up front, in the constructor, on a single thread. Many callers, such as the IC analysis, never use these keys at all. Callers that skip the keys should not pay for them, and when the keys are needed, building them should use all cores.

Right now the Session constructor walks the instruments in order. It pushes each symbol into keys->symbols, then pushes every row's nanosecond timestamp into dt and the instrument index into symbol_keys. The keys() accessor just returns keys_. That serial append loop runs on every session build, whether or not anyone reads the keys. I want to move the work into keys(), build it on first call and cache it in keys_, which then has to become mutable. The header declaration changes too, with a comment that the accessor builds the keys on first use and must be called from one thread. I am not adding a call_once or a lock. The one-thread requirement goes in the header comment instead.

To parallelise, I can't keep push_back. I resize dt and symbol_keys to panel_.total_rows() and have each instrument write its own slice starting at inst.start. This assumes the start offsets are contiguous and add up to total_rows, which I still need to confirm in Panel. The symbols list is cheap, so it stays serial and keeps instrument order. Instruments with zero rows and an empty panel should just fall through. A test should check that dt, symbol_keys and symbols come out in the same concatenated instrument order as the serial loop produced, and that repeated calls to keys() return the same cached pointer.